On the Monitor page ("Мониторинг") the operator cannot tell whether the values on screen are current. When polling stops, the port goes offline, a firmware exchange is running, or the unit does not answer, the old readings stay up looking exactly like live ones, and nothing explains why. The page should:
- draw readings grey when they are not live;
- show a notice over the header saying why polling is waiting or that the unit did not answer;
- show the polling period chosen with "Интервал" in the user's locale;
- explain what the H/L/n state letters mean.

Today `addValue` copies the active text colour into the disabled palette of every value label. It does this because the status panel keeps those labels disabled, so live values stay readable. As a result, stale and live readings look the same. The page never learns whether the exchange is live. It connects only to layout, readings and sample signals, so it has no way to grey anything or to say why polling is paused. The "Интервал" scroll bar also gives no readout of the period it sets.

I plan to drop the palette override and keep every value label in a list. A `showLive` slot, tied to the exchange's `liveChanged`, will then grey or ungrey them all together. This is simpler than reapplying a palette each time the panel toggles enabled, and it puts the grey state under the page's own control. When the exchange stops being live, the trend should also mark a gap, so the line does not join across the outage.

A red plain-text notice label will go at the top right of the header, fed by `noticeChanged`. A separate period label will use a static `periodText` that formats with the locale but without group separators, followed by " с". That gives "0,5 с" in ru_RU and "0.5 с" in C. The state-column header gets a tooltip explaining the letters. I also override `showEvent` so the exchange learns the page became visible, ignoring spontaneous events. Tests should pin down:
- the period text per locale and scroll position, and its accessible description;
- the tooltip text on the header and on each state cell;
- grey plus the expected notice after each of these: stop, offline, firmware transfer, and an unanswered request.